When the screen saver settings window (the one the program shows for "/c") is confirmed with OK while the settings file is read-only, nothing pins down what the user sees or what happens to the window and the file. The wanted behaviour: an error message that names the file and says why it was not written, no change to the file, and the window staying open with the user's choices intact. Once the file is writable again, a second OK should store those choices and close the window normally. Otherwise a user can lose their settings without knowing it.

This test file already checks a related case: the script editor's save, when it cannot store the settings, stores nothing. The ini keeps its old script count and the lines file keeps its old bytes. The settings window that ShowScreenSaverSettings opens has no such check. It writes the same ini, so a locked file is just as real there, and the outcome matters more: that window closes on OK, so a failed write could throw away what the user picked. I want one test that goes through the window as a user would and fixes the full behaviour in place.

For the lock I use unwritable::tFile with wReadOnly on ini_. I hold it in a std::unique_ptr (which needs <memory>) so the lock can be released partway through the driven steps. That models the user fixing the file while the window is still open. The form lookup finds "Tavishore 32 Screen Saver Settings", casts it to TScreenSaverSettingsForm and returns it only while it is visible. The last click falls back to POINT{} if the form is gone, so a window that closed too early fails the test instead of crashing it. MessageSounds is off so the error box stays quiet.

I drive the window with the real mouse and keyboard rather than setting properties, because the point is what happens after real input.
- Select the second script, Garden, which was added with delay 7. Wait until ListDelay shows 7 so I know the selection has loaded.
- Type End, Backspace, Backspace, 4, 5 to make the delay 45.
- Tick chkRandom and press OK.
- hand::Answer catches the "Error" box and keeps its text as failure.

In the next step I record whether the window is still up with delay 45, Random ticked and ItemIndex 1, and I read the ini bytes. Only then do I release the lock and press OK again.

The assertions:
- ShowScreenSaverSettings returns mrOk and the driver did not time out.
- The message reads exactly "The screen saver settings were not saved:\n" followed by the path and " is read-only: it was not replaced".
- The choices were kept.
- The ini bytes after the failure equal the bytes before it. Comparing whole bytes rather than a few values catches a partial or truncated write.
- Reading the file back with ScreenSaverIni gives ScriptNumber 2, Delay 45 and Random true. So the second item maps to script number 2, and the retry really stores what was typed.

Whether the settings form's OK handler already reports the write failure with that wording and stays open, or needs to be changed to do so, still needs a look. The same goes for whether the ini writer reports "read-only" as the reason. The test sets that expectation either way.